Warnings raised during a synch run, such as skipped damaged journal lines, downloads larger than their listed size, odd field kinds in server answers, or foreign-owned local files, reach only the general program log. The run's own synch log should carry them too, as INFO lines, so a user reading one run's log sees what went wrong without the run stopping.

Today SynchLogScope only opens the thread's synch log file, appending unbuffered, and drops it when the outermost scope ends. Lines reach that file only through explicit writeSynchLog calls. The warnings themselves come from code with no access to the synch log, such as the journal replay, RestClient, ItemRule and the regular-file helpers, and they go straight to LOG(WARNING). So a run's log says nothing about them. Threading a log handle through all those layers would be invasive. Instead, those sites call WarningListener::warn, and the scope installs a listener for its lifetime that forwards the text to writeSynchLog(text, false), which gives an INFO line.

The scope holds the listener in a unique_ptr, and the header only forward-declares the class. The destructor resets the listener first, before the outer scope drops the file, so a late warning never lands on a file that has been closed. I still need to check how nested scopes behave with more than one listener, since each scope installs its own, and whether warn() still reaches the general log. A test should run a synch that hits one of these warnings and check that the synch log holds the matching INFO line exactly once.